The GENA subscription check decides where event callbacks may go by calling getifaddrs inline. It has no shared way to tell whether a subscriber's address belongs to this machine. Callers need that answer so they can treat a local subscriber differently from a remote one and limit remote callbacks to the subscriber's own network.

Today CallbackAllowed walks getifaddrs on its own. It accepts the callback address if it equals any interface address, or if it is a host on the network of the address the session arrived on. It never asks whether the subscriber itself is on this machine. I want that decision to depend on where the SUBSCRIBE came from. So I need a list of every IPv4 address on the machine, whether served or not, up or not, including loopback. I also need a predicate that says whether an address is our own. I'm putting OwnAddressList and IsOwnAddress next to the served-address helpers, reusing LocalAddress, AddressOf and InterfaceIndex. The caller can then fetch the list once and pass it in rather than calling getifaddrs for each check.

IsOwnAddress treats anything in 127.0.0.0/8 as ours through IsLoopback, even when it is missing from the list. Entries without an AF_INET address are skipped. The header has to declare both functions. The callback file drops its ifaddrs includes and starts using the new pair. Tests should cover a subscriber on a non-loopback local address, a loopback alias, and a remote subscriber naming one of our addresses, which must be refused.